This header's formatting has drifted from the clang-format style used elsewhere in the wire-protocol code. A trailing comment in TWireProviderRequest is misaligned, and the TWireMessage variant alias is wrapped differently from what the formatter produces. It should match formatter output so that later edits produce clean, behaviour-only diffs.

The header builds correctly, and the TWireMessage variant lists its nine alternatives in the right order. The problem is only that the text isn't what the formatter emits. In TWireProviderRequest, the comment after Delta sits one column to the left of the comment after MaxErrors. The using declaration for TWireMessage also breaks after the equals sign and indents the template arguments, instead of starting std::variant on the same line and aligning the continuation lines under its first template argument. Other files in the project, such as the tests and the TWireValue header, probably need the same treatment: brace placement, one-line helpers expanded, and aligned accessor comments.

I'll run the formatter on this file rather than hand-editing. That way the result matches the configured style exactly and won't drift again. Nothing semantic may change: the alternative order, the defaulted operator== members, the default values such as MaxErrors = -1, and the WireMessageName declaration all stay as they are. There is no new behaviour to test, so it is enough that the existing codec and channel tests still build and pass unchanged.